Right after a student confirms their name, the "起動後…分" working-time display can briefly show almost a full day (about 1439 minutes) instead of 0. The status bar and the text summary should both read 0 minutes then, while runs spanning midnight still count correctly.

Both `workingTimeText` and `MainFrm::workingTimeTick` compute the elapsed time the same way. They subtract `nameConfirmTime` from the clock's `secondsSinceMidnight()`. If the result is negative, they assume midnight has passed and add 86400. The confirmation time is rounded to the nearest second, though, so just after confirming it can sit a fraction of a second ahead of the clock. The small negative gap is then read as a midnight crossing, and the display jumps to nearly a day.

I'll move the calculation into one shared helper, `minutesSinceNameConfirmed`, so the two copies cannot drift apart. Only a gap more negative than -43200 (half a day) will count as a midnight crossing. The result is clamped at 0, so a gap under a second reads 0. The existing case of confirming at 23:59 and showing 601 minutes at 10:00 must still pass. The test should set the clock to 9:59:59.600 against a confirmation at 10:00 and expect 0 minutes. It then needs to put the clock back to 10:00 before the midnight case runs.